A read-only transaction currently holds its pooled connection after its query returns, through whatever the caller then does with the rows, until commit() sends COMMIT in a separate round trip. Read endpoints (get/list for assets and tickets) should instead commit together with their one query, so the connection goes back to the pool right away.

Right now Transaction::run sends a lone statement directly through lease_->query unless something is deferred or it is planned per use. commit() then sends COMMIT itself, or pipelines the deferred statements ahead of it. So a read costs two round trips, and the connection stays leased while the handler builds its answer. I want a way to say "the next query or pipeline is the last". When it is set, run takes the pipeline path, and pipeline appends COMMIT. It checks the COMMIT's command tag: ROLLBACK means the transaction was aborted, 25P02. It releases the lease, drops the COMMIT result, and remembers that the transaction committed, so a later commit() only reports success. I move the tag check and the release into a shared helper that commit() uses too.

This fits only transactions whose answer stands or falls with the rows. Once the rows arrive, nothing the caller does can undo the work. The edge cases: a failing last statement must leave nothing committed; a deferred constraint that fails at COMMIT must surface its own error, not a success; a query after the commit must be refused; and no session may be left idle in transaction. The test should pin all of these with a single-connection pool, checking that the connection is idle before commit() is called.